In the main window, choosing the letter-cycle study, the year-by-year study or the union study does nothing. Those menu entries are empty stubs, so the picture stays blank and nothing reaches the printer. All three pages should draw on screen and print like the natal page does. The union page compares the current chart with the second one, so printing it without a named second chart should show only the usual "introduce or open a chart" message and open no printer document.

Today `Numero1::EtudeLettres(int16_t)` and `Numero1::EtudeUnion()` have empty bodies, while `EtudeNaissance` already picks between `imprimePage` and `dessinePage` based on `m_etat.Sortie`. The page procedures `num::EtudeLettres(Page&, bool)` and `num::GraphiqueUnion(Page&)` exist for the command-line page tool, so the window only needs to route to them. Both helpers take a plain `void (*)(Page&)`, but the letter procedure takes an extra flag. Rather than widening the helpers to `std::function`, I use two captureless lambdas, one per value of `parAnnee`, and convert them with the unary plus; the command-line `procedureDe` also uses captureless lambdas, converted implicitly when returned as a `Procedure`.

For printing, `imprimePage` guards on `NomComplet(0, m_etat.ThemeCourant)` being empty and then shows only the message. The union page also depends on the second chart, so I add a `second` parameter that switches the check to `ThemeSecond`. It defaults to false so existing callers keep their behaviour, and the header comment should say so. It is unclear whether the union page also needs the current chart named. For now it checks only the second one, as the header note says. A test should draw studies 3, 4 and 5 on screen and confirm pixels appear. Hovering the union page's markers should name the numbers in the bulle. Printing the union with an empty `ThemeSecond` should give only the message.